When a stack dump is taken without symbolization, as a profiling signal handler does on every sample, the frame-size lines still go through abseil's dump routine, which builds each line with the formatted-output machinery. That costs time on every sample and uses a lot of the dump's stack. I want the unsymbolized frame-size dump to produce exactly the same text as abseil's lines, byte for byte, but cheaply and with a small stack footprint. The symbolized dump should keep its current behaviour, and so should the debug stack-trace hook that runs after it.

Today `DumpStackTraceFromContext` sends every dump, symbolized or not, to `absl_bridge::DumpPCAndFrameSizesAndStackTrace`, passing the pc, the captured frames, their sizes, the depth, the count of frames beyond it, and the `symbolize` flag. In the unsymbolized case abseil writes each frame as "%s@ %*p  %9d\n", with the pointer in 18 columns and "(unknown)" when the size is not positive. That is just formatting, but it runs through printf-style code. A profiler pays that cost on every sample, and that code also takes a large share of stack inside a signal handler.

I'll split on `symbolize`. The symbolized path stays with abseil, because the symbol lookup lives there and there is no reason to copy it. The unsymbolized path gets a hand-written emitter that produces abseil's lines exactly. It builds each line in a fixed local buffer, writes the hex address and the decimal size backwards into a small digit buffer, right-aligns them with spaces, and hands the finished line to `writer`. I could call snprintf once per line instead, but that is the very cost I am trying to remove. The trailing "... and at least %d more frames" line appears at most once per dump and only when frames were cut off, so snprintf is acceptable there.

The output has to match abseil's closely. A null pointer prints as "(nil)", the way glibc's %p prints it, padded to 18 columns. Any other pointer gets a "0x" prefix and lowercase hex with no leading zeros. On a 64-bit machine that is at most 18 characters, so it fits both the column width and the 24-byte digit buffer. The PC line uses the "PC: " prefix and passes a size of 0, so it shows "(unknown)", which matches what I expect abseil to do for the pc. Frame lines use a four-space prefix. A positive size converts to unsigned for the digit loop, and an int has at most ten digits. That makes the longest possible line about 38 bytes, well inside the 100-byte buffer. A size of zero or below takes the "(unknown)" branch, so the digit loop never starts from zero.

Nothing else in the function changes: the null-pc line written earlier under its existing preprocessor condition, and the hook that runs afterwards, behave as before. The test file's comment about the forked child probably needs rewording. It says the parent has dumped before forking, and it may now be more accurate to say the process learned its id as it loaded. The actual ordering in the test still needs checking.

A test should compare the new output with abseil's unsymbolized output, byte for byte. It should cover a null pc, a non-null pc, sizes that are zero, negative, small and large, a depth of zero, and a dump with a positive `more`. It should also check that an unsymbolized dump taken from a signal handler produces these lines.